Rows added through a general INSERT statement, or through the stored-column insert path, reach the database's deferred history without a digest of the record. Only the file-append path supplies one today. Inside a transaction, the history then has nothing of these records' contents to go on unless it reads them back. These rows should carry a digest of their written values as well, so that every way of adding a row is treated alike.

Today insertBySql hands Store::writeAdded only the table name and the body, so Database::writeAdded gets no digest and passes std::nullopt to m_deferred.written. FileAppend alone passes its WrittenDigest pointer. The values and the storage columns are already at hand when insertBySql runs: insertStored has `columns`, and insertRow has `target->storage`. I plan to thread the columns through insertBySql and give Store a writeAdded overload that takes the columns and values. Its default in Store ignores them and falls back to the plain writeAdded, so other stores keep working. Database overrides it and computes the digest lazily through a callback that receives the TableInfo it has already looked up. The digest is then worked out only when the records really are kept many at a time, not on the fallback paths that call write directly. Computing the digest eagerly in insertBySql would cost work on every row and would need the table info that only Database has.

Building a WrittenDigest for every row would be wasteful, so I cache one for the last table and columns. The cache has to be forgotten when the catalogue reloads and when a transaction begins, because another program may have redeclared the tables. If the values and columns differ in size, the result is std::nullopt. The digest is built on the table as found before the body runs, which holds because an INSERT leaves the catalogue unchanged. A test should show that records added by a general INSERT inside a transaction get the same history digest as records added by FileAppend. It should also show that the cache does not carry over after a schema change.